The music view's info panel shows a track's details but never its cover art. The album and folder rows in the lists show only generic icons, even when the music files carry embedded front covers. Users want the shown track's cover in the panel, and each album or folder row should show its group's cover in place of the icon once that cover is available. The covers must load without stalling the view while a list scrolls. A cover that arrives late must not land in the panel after the user has moved to another track.

Right now TMusicView holds the player, the browser, the slider, the clock and the shown file id in FFileId, and nothing to do with covers. The lists draw album and folder rows with list->Icon only. I have a TCoverLoader that works on its own thread, so the question is how a finished cover gets back to the UI thread. I plan to give the view its own TOxaMessageWindow, FCoverWindow, with a private message, CoverReadyMessage at WM_APP + 0x148. The loader posts it, and CoverMessage handles it on the UI thread. A post to a window that is already gone is lost, which is acceptable while the view is being torn down.

The view creates the loader lazily in Covers(), with its cache in the player's library folder. Covers() returns null when there is no player or when the message window cannot be had. FCoverWindowFailed remembers that failure so the view does not keep retrying. The loader is a shared_ptr because the lists hold it too through SetCovers, and their rows may ask for covers while the view is being torn down. A raw pointer owned by the view would leave them dangling. ShowCover records the file in FCoverFile. It puts the cover in the panel if the loader already has it, and asks for it otherwise. When the message arrives, the view checks that FCoverFile is still the track shown, so a stale cover is dropped. After the panel has taken its cover, OnCoversArrived hands off to the lists. Their CoversArrived recomposes only the composed album and folder rows, and only when a row was left waiting.

Tests should cover three things: a late cover for a track no longer shown is ignored, a missing player or message window leaves a null loader, and scrolling stays smooth while the loader is still busy. The benchmark should measure that last case alongside the covers-off and all-loaded cases.